When a terminal on a serial or TCP line misbehaves, there is no way to see what actually went over the wire. The host should be able to write every frame on the serial and TCP lines to a file the operator names. The file should be chosen on the command line or kept in the saved settings, with the command line overriding the saved value for that run.

Today parseHostOptions builds a QCommandLineParser from a fixed set of options: help, db, user, caption, lang, com, tcpMap, sim, demo, screenshot and screenshot-collect. It fills HostOptions partly from the saved Settings and partly from the parsed values. settingsOf copies the persistent fields back into Settings. Nothing in this path names a line trace file, so whatever records frames has no destination to write to. I am adding a --trace-line FILE option and a traceLine field that follows the same pattern as com and tcpPortMap. As with them, an explicit command-line value wins, so I use p.isSet(traceLine) ? p.value(traceLine) : saved.traceLine. Always taking p.value, as screenshotCollect does, would throw away the saved path whenever the flag is absent. settingsOf must also carry traceLine back so it gets saved.

The settings side needs a matching key, and writeSettings should probably skip an empty value so it does not store a blank entry. describeSettings should print "(none)" when no trace is set. Opening and closing the file belongs to the trace code, not to option parsing. The tests should pin down three cases: a saved path comes through when no flag is given, the flag overrides the saved path, and the flag works on its own without any saved value.